Several safe-box pieces only work if whoever shows them remembers an extra setup step. The safe box dialog loads its coffer page only when the standard open helper calls it with the address and host list, so any other caller gets an empty area where item 180 should be a browser. The verification-code link gets no tooltip, hand cursor or shrink unless it is attached by hand, and the tool pane's buttons probably depend on a separate call too. Each should set itself up the first time it shows, exactly once, and tests should cover this.

Today CSafeBoxDlg has an Open(url, hostList) method that builds the CHallHtmlCtrl from static item 180, turns the host filter on, sets the list file and navigates with a post. Only OpenSafeBox calls it, passing ops.CofferUrl() and ops.HostListFile() just before exec(). Anyone who constructs the dialog and shows it another way gets no browser. The dialog already holds ops_, so both values can come from there. I will move this work into an OnInitDialog guarded by an initialised_ flag and call it from showEvent. Then the first show builds the page and later shows do nothing, and OpenSafeBox no longer needs its own Open call.

I could keep Open and make it idempotent, but that leaves the same trap: a caller who forgets it still gets a blank box. Tying setup to the show is what a dialog's start means anyway. The guard matters because hide and show again must not create a second CHallHtmlCtrl or navigate again. If CreateFromStatic fails, the flag is already set and browser_ stays null, so we do not retry on every show. That is acceptable.

The verify-code dialog currently calls link_->Attach() in its constructor. The hyperlink control now binds when it is polished, and the hyperlink tests switch from Attach() to ensurePolished(). So that call goes away and the link binds as the dialog shows: its text as tooltip, PointingHandCursor, underline, and shrunk to its text within its original rect. The shield picture, item 206, is drawn in code because no install carries picture 229 as a file. I will only make its comment say so. The tool pane's buttons, pictures 165 and 166, probably follow the same first-show pattern. I need to check that CGameToolView creates them once no matter whether OnInitialUpdate or the show comes first.

The tests in this file should pin these behaviours down. For the safe box: browser() is null before show. After show it is the item found at 180, and there is exactly one CHallHtmlCtrl child. Its geometry is (0, 0, width, 58), the hostFilter is 1, the list file comes from the ops, and the page's requestedUrl is the ops' coffer address. The amount label still reads "50000 两". After hide and show, it is the same browser and still only one. That needs QWebEnginePage for requestedUrl, plus includes for tool_view.h and skin_button.h. I will also put the includes in sorted order.

For the tool pane: with a 200×32 pane, button(1) is null before show. After show the two buttons sit at (8,8,55,16) and (88,9,71,15), are visible, and the first is transparent. Hiding, showing again and calling OnInitialUpdate still leaves exactly two CSkinButtons, and button(1) is the same one as before. For the pictures: ToolButtonImage(165) and (166) come out at 55×16 and 71×15, each has at least one pixel unlike its corner, and they differ from each other once scaled to the same size. The shield pixmap is not null, fits inside its label, and is not blank.

For the verify-code link: first check that every item number the dialog code relies on exists (1, 2, 204, 205, 206, 207, 211), with 205 being link() and 207 being edit(). Then after show, bound() is true, the tooltip is "保护密码计算器", the cursor is the hand, the font is underlined, and the geometry is the original top-left with width and height clamped to the text's size. I will also extend the keypad test to check the erase and OK buttons' labels, "←" and "确定".